The C++ sources use no consistent layout. Some lines run past 100 columns. Short functions and one-line `if`/`for` bodies sit on a single line in some places and not in others. Trailing comments are spaced unevenly, and include order varies. This makes diffs noisy and reviews harder. I want the whole codebase, including the networking helpers, the benchmark and the tests, brought to one uniform style, with no change in behaviour.

In this file, the IPv6-bracketing return in `endpoint`, the `duration_cast` in `milliseconds_left` and the `wanted` computation in `await_answers` each run past 100 columns on one line. The closing namespace comments have one space before the `//`. `<fcntl.h>` sits after the C++ standard headers instead of leading that group. The other files have the same kinds of drift: one-line function bodies, unbraced loop bodies on the same line, long expressions, and aligned comments with single spacing. The cause is probably that nothing has enforced one style so far.

I am making this a single mechanical pass over every source file under one set of rules. The rules are: a 100-column limit, two spaces before trailing comments, no single-line function or statement bodies, and C-style `.h` headers ahead of the C++ standard headers within a block. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it. Doing every file at once keeps the formatting noise out of later changes.

The main risk is an accidental change in meaning, so every change must be whitespace, line breaks or include order only. In `endpoint` the parenthesised ternary has to stay intact when the expression wraps after the `+ ":" +`. In `await_answers` the comparison that picks the smaller of the remaining bytes and the buffer size must stay the same. Moving `<fcntl.h>` should be harmless, because it is self-contained. Verification is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.